The editor's pace buttons show the default pace, not the one the user stored. This happens because they are bound before the screen knows its window and library. The stored pace already reaches the read time, so the buttons should show it too once the library arrives. Separately, the editor's opening-focus hint should be a typed choice rather than free text.

Today attach() hooks up the library's change notifications and calls load(), but it never announces wpmChanged. QML bound wpm while there was no library, so it got the default of 150. When the library arrives, wpm() starts returning the stored value, yet nothing tells the bindings, so the pace buttons keep the old value. The simplest fix is to emit wpmChanged at the end of attach(). A wider attach-time refresh of every property is unneeded: only the pace depends on the store before a script loads. The test should set a stored pace of 170, build an editor and check it reads 150, then spy on wpmChanged across attach and setScriptId. It should expect at least one emission, a pace of 170 and the read-time text "0:43 read time".

In the same pass I'm turning initialFocus from a "title"/"body"/"" string into a Q_ENUM Focus with None, Title and Body. load() resets it to None and picks Title or Body when the body is empty. The QML that compares against the strings still needs a look.